The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, some lines run past the column limit, and the header a test file exercises is not always included first. The tests should be brought into line so the formatter reports them clean and future changes produce no noise.

The state-stack test currently includes "app/GameState.h" before "app/GameStateHandler.h". Its `public:` and `protected:` labels start at column zero. One `EXPECT_EQ` on the journal vector runs well past the line limit the other files are wrapped to. None of this affects behaviour. The same drift shows up across the other test files: unindented access labels, long assertions, a single-line function body. So I am treating it as one formatting pass, not a per-file fix. It probably comes from running the project's formatter configuration over the tests, which lifts the handler header to the top and indents access specifiers by two.

For this file I put GameStateHandler.h first, since it is the unit under test, and leave gtest after a blank line. I indent both access labels by two and break the long journal expectation after the first argument, with the expected vector aligned under it. The expected sequence stays exactly as it is. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.